When the training pass comes, the desktop shows a notice "トレーニングの時間です" whose action 始める is supposed to bring the training window to the front with the keyboard. Some desktops still refuse to give the window the keyboard, for example through focus-stealing prevention or a compositor with no keyboard. The window may then be visible but unfocused, and the notice the user just answered is gone. The user has no hint of why typing goes nowhere or where the pass is. In that case the user should get a notice telling them to click the Quillmora window on screen, and why.

In passCame, the code builds the pass notice inline. Its summary is kPassHere, its body is passBody(), and it offers 始める (both as the default key and as kStartKey) and 5 分後に. Its timeout is 0 on Wayland, so it stays up there, and -1 elsewhere. notificationAction handles the user's choice: it either calls startNow() or turns the schedule to the pass, which passes the activation token along. After that the program never checks whether the desktop actually honoured the request. On Wayland only the desktop may raise a window, and it is free to refuse, so the window can end up shown without keyboard focus while nothing says so.

My plan is to move the notice construction into showPassNotice(body). That way the same notice, with the same summary, actions and timeout, can be sent again with a different body. In notificationAction, after the start is requested, I arm a QTimer::singleShot for kGrantWaitMs (2000 ms). I wrap it in platform::guardedSlot and capture training.loadCount() at the moment of the click. When the timer fires, tellWhereThePassIsIfRefused re-posts the notice with a body asking the user to click 「Quillmora」. It does this only if the training form is still loaded as that same load, its window is visible, and the window is not active. The load check matters because within those two seconds the pass may have ended, or a new load may have replaced it, and an outdated hint would be wrong. Resending the notice instead of showing an in-window message is the right choice, because the notice is the only surface the user can surely see when the window lacks focus. It also keeps the 5 分後に action available.

The test helper DesktopServices has to move out of its current test file into a shared header so a second test can use it. The new test runs only on headless Weston, which never grants focus, with a session bus. It starts the wait, waits for the pass notice, invokes the default action, and then expects the latest pass notice's body to be exactly the hint text, within 5000 ms. The header comment of WaitView should also mention this fallback.